The panel_menu screenshot of the order panel comes out wrong. The panel is built before any trades exist, and its code and name boxes are never filled. The shot should show the panel as a user sees it after logging in and trading, with those boxes populated.

In the panel_menu shot I create the Transaction_Widget and resize it first. Only then do I call ctx.login() and trade(ctx), and after that I request Cap and emit signal_loadTradeData_fromServer before waitIdle. As the new comment will say, the order panel answers each order with a box of its own, so building it before the trades probably means it reacts to them in a way that does not match what the shot should show. My plan is to log in and trade first, then construct the panel so it starts from the finished trade state. I prefer that to trying to reset or filter the panel after the fact.

The code and name boxes are a separate gap. The panel fills them from the next collection directory, and nothing in this shot asks for one. So after constructing the panel I send sendRequest_Market_Collection. It has to go after the widget exists, so that the reply arrives while the panel is listening, and before waitIdle, so the reply is handled before capture. The comparison image should then show the boxes populated. It also needs a look for any stray per-order boxes from the earlier ordering.